The web door caps open HTTP connections only in total, at 512. A single address can open connections and hold them idle until it takes every slot, and then nobody else can reach the site, the health check or the WebSocket endpoint. What I want is a per-address bound on open HTTP connections. When --ip-limit is set it should be that value, and when it is off it should be a sensible default. Connections over the bound should be closed at once, with a warning in the log naming the address. Other addresses must still get in, and an address that drops back under its bound must be let in again.

Today `accept_next` compares `http_open` against `MAX_HTTP_CONNECTIONS` and closes the new socket if the door is full. Otherwise it counts the accept in metrics and starts an `HttpSession`, whose constructor increments `http_open` and whose destructor decrements it. Nothing looks at where a connection comes from. Since `REQUEST_TIMEOUT` is ten seconds, a client that keeps reconnecting can keep a large share of those 512 slots occupied from one address. The total cap protects the process but not fairness, and that gap is what I need to close.

I plan to keep a map in `State`, `http_by_host`, from the address string to the number of open sessions from that address. The obvious alternative is to walk the live sessions on every accept and count matches. But nothing holds a list of sessions, only a counter, so a map that each session maintains fits the existing pattern. The session takes the host in its constructor, stores it in `host_`, increments both counters there, and decrements both in the destructor. When an entry reaches zero I erase it, so the map only holds addresses that are currently connected. I decrement through `find` rather than `operator[]`, because `operator[]` would quietly insert a zero entry if something ever went out of step.

In the accept handler I read `remote_endpoint`. If that fails I use "?" as the key, so every such socket shares one bucket, which I think is acceptable. The bound is `config().ip_limit` when it is positive, since the option already expresses the operator's per-address intent. Otherwise it is a new `MAX_HTTP_CONNECTIONS_PER_ADDRESS` of 32. The total cap is checked first and stays silent as before. The per-address check comes next, uses `>=` against the current count, and logs "Web connection limit reached for {} ({}/{}), rejecting" before closing the socket. The accept loop carries on either way. The `e2` error code moves up so both the endpoint read and the closes can share it.

Some cases need care. The count belongs to the `HttpSession`, so I have to check whether a WebSocket upgrade ends the HttpSession and frees the slot. If it does, this limit only covers plain HTTP, and WsSession would need its own accounting if that matters; that is worth a look. The log line fires on every rejected accept, so a flood could make it noisy. The existing `last_accept_log` throttle might be worth reusing later. IPv4-mapped IPv6 addresses will probably string differently from plain IPv4, so one client could end up in two buckets.

The test should run twice, once with `ip_limit` 0 and once with 3. Each run opens exactly the cap in idle TCP clients from loopback, checks that the next connection is closed by the peer, and checks for the exact warning text for 127.0.0.1 with cap/cap. Then it drops one idle client and retries `/healthz` until it gets 200, which shows the slot is released when the session's destructor runs.